The locale tests for PropertyDouble only work on machines that already have a German or French locale installed. In ReadsTheLongestNumericPrefixInTheCLocale, setlocale to "de_DE.UTF-8" quietly fails on minimal machines and CI images, so the decimal-comma case never runs. TextsAreWrittenWithADecimalPointInAnyLocale skips outright there. I want both tests to check decimal-comma behaviour wherever that is possible, including machines where no such locale is installed beforehand.

Right now the reading test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. On a host without that locale the call returns null, LC_NUMERIC stays "C", and the loop over cases passes without testing anything locale-related. The writing test tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in turn. If none of them can be set, it calls GTEST_SKIP. Either way, coverage depends on what happens to be installed. Adding more names to the list does not fix that. I would rather have one shared helper that makes a comma locale available, probably by generating or registering it when it is missing, and that exposes a single known name. I plan to put it in a small test-support header, so the two tests and any later locale tests use the same name and the same logic.

In the reading test I switch to the comma locale only when the helper succeeds. The cases use the C-locale expected values either way, so they still run on hosts where it fails. In the writing test I skip when the helper fails, but once it succeeds I assert that setlocale returns non-null. That way a helper which claims success but leaves the locale unusable shows up as a failure rather than a silent pass. The existing reset to "C" afterwards stays. The helper still needs writing, and its behaviour when it has no permission to create a locale needs a look.